The sources around the advanced-filter item editors do not follow the project's formatting style. Wrapping, comment alignment and switch indentation vary from file to file, so any later reformat drags in unrelated noise. The files should be brought in line with the configured formatter's output, with no change to behavior, so that future diffs show only real edits.

In SetUpCombined, the two ShowControls calls for the kind <= 24 and kind == 25 branches break the hidden-widget list across two lines. The formatter's column limit, probably around 120, lets the first argument and the opening of the second share a line, with the rest aligned under the brace. Running the formatter reflows both calls that way. The same pass touches other files. It re-aligns trailing member comments to the nearest common column, drops an extra blank line in the test fixture, reflows the initializer_list loops and a struct initializer in the test, and moves case labels in the LoadHead switches flush with the switch, with short cases on one line.

I want a pure reformat rather than hand edits, because doing it by hand would drift from the tool again. Nothing semantic should move. The widget lists keep their elements in the same order, and the switch arms keep their statements and fall-throughs. The existing tests that check which controls are shown or hidden for each kind should pass unchanged. No new test is needed, just a rebuild and a run of the current suite.